The measurement program does not cover the result ledger that output folders now keep. There is no figure for how much longer planning takes when a `--skip-existing` resume has to read a full ledger and match every source to its earlier result. There is also no figure for how large a ledger grows next to the results it describes. On top of that, the plan measurement builds its 10,000-file library from hard links to one file. That no longer models a real library once links to one file count as one source. The program should report both costs, with their targets, on a realistic tree.

The plan measurement builds its library in a way that no longer holds. It encodes one small WMA and hard-links it under 10,000 names in 50 folders, with 100 names repeated across two folders. The planner now tells sources apart by the file they point at, so every one of those links would collapse into a single source. The planned count and the shared-name count would stop describing a library. The plan never reads file contents, so I replace the links with a tiny file of its own per name, created with O_EXCL and one byte written. `MeasurePlan` then no longer needs the encoded file. I keep the encode in `main` for the other measurements.

The second need is a cost the program does not measure at all: planning a resume. With `--skip-existing`, the planner probably reads the output folder's ledger, looks at each result that stands, and links each planned file to an earlier entry through `earlier`. I want that compared with the plain plan of the same tree. The target is a ratio of at most 2, the same bound the plain plan has against `find`. I put the comparison next to the existing line rather than in a separate program, so both plans are timed in the same rounds on the same warm cache.

To make that realistic, the resume needs an output folder where every source already has its result and a ledger line. I could run the real batch to produce them, but converting 10,000 files is far too slow for a plan measurement. Instead I plan once with the resume options into a fresh "/resumed" folder, which `main` must now create. I write a one-byte result at each `Target()` and then write the ledger myself in the batch's format: `Recorded()`, the source, the source's size and mtime in nanoseconds, the result's size and mtime, and "mp3", tab-separated under a comment line. The risky part is the order. Each result has to be stat'ed after it is written, or its recorded mtime will not match and the planner will rightly refuse to trust the entry. If I get the format wrong, nothing fails loudly; the count of files with `earlier` set would just come out below the planned count. So I print that count alongside the timing, and a reader can see at once whether the ledger was honoured.

Timing both plans through one small helper keeps the two figures strictly comparable. I raise the rounds from 5 to 7 and keep the minimum of each time, since each round now does more work and the minimum is the figure least disturbed by load. Any failure while building the fixture returns silently, as the existing code already does when building the tree fails.

The ledger's size is the other cost. After the `--jobs 1` music batch, I read the ledger in output folder "/a" and print its bytes as a percentage of the results' total size, with a target of at most 1 %. That shows whether one line per result stays negligible next to real MP3s.

The program asserts nothing, so the checks that matter live elsewhere. A test should pin down that a ledger line in this exact format, with matching sizes and mtimes, makes the resumed plan keep the earlier result, and that a mismatched mtime does not. I also still need to confirm that the ledger writer and this fixture agree on nanosecond mtimes and on where the kind field sits in each line.